The vision print test extracts text from the printed PDF by spawning pdftotext inline. That ties the test to an external tool and repeats logic other print tests probably need. Move the PDF-to-text step into a reusable test helper so print tests stay short and consistent.

Right now PrintAndPreviewTheShownTest starts a QProcess running pdftotext with "-layout" on the generated PDF, waits up to 30000 ms via ASSERT_TRUE, and decodes stdout as UTF-8. It then checks that the text contains the form title, the patient number and the surname. This is plumbing inside the test body. Other print tests probably do the same thing, so any change to how text is pulled out, such as the timeout or a different extractor, would have to be repeated in each one.

I'll move the step into a shared helper, test::PdfText, in support/PdfSupport.h. The test then reads the printed text in one line, and the QProcess include goes away. The helper has to keep the current behaviour: layout mode, UTF-8 decoding, and failing clearly when the tool does not finish in time. That matters because an ASSERT will not compile inside a helper that returns a value, so an extraction failure must show up some other way. The existing contains() checks stay as they are and are what this test pins down.